Every time a query is opened, its result columns are read from the engine and indexed by name again, even when the same prepared statement runs many times. A run repeats a few dozen statements very often, so this repeated work costs time. The column names of a prepared statement's result should be worked out once per connection and reused. They must never outlive the prepared statement they describe.

BancoHost keeps prepared statements in m_preparadas, keyed by SQL text. It clears that cache in four places: the destructor, criarTabela, esquecerColunas, and preparada once the cache reaches 200 entries. Consulta is about to cache a statement's result-column layout beside the prepared query, keyed by the same SQL text. That layout holds the names, a lower-case index and the names as callers wrote them. If a clear empties m_preparadas but leaves the column cache in place, a re-prepared statement could get a stale layout, for example after criarTabela rebuilds a table with different columns.

So every place that empties the prepared cache should empty both caches together. I'm routing them all through one private esquecerPreparadas, so no call site can forget one of the two. esquecerPreparada for a single statement drops both entries. guardarColunasDoComando only stores a layout when the statement is still prepared, so a layout cannot survive without its query. Tests should pin down a few cases. After criarTabela changes a table's columns, reopening the same SQL should report the new names. After the 200-entry eviction, results should still be correct. A non-prepared (avulsa) query should never take a layout from the cache.